The true-peak meter spends too much time in its slower, more exact stages, because its shortcut stages escalate far more audio than needed. Scanning should be noticeably cheaper while still reporting the same true-peak values as a full exact scan.

The meter runs in stages. The fast scan and the medium stage each pass a region on to a more exact stage when it may hold a peak near the current maximum. That test uses a margin: `fast_scan_margin_db` is 1.2 and `medium_margin_db` is 0.8. The comment says the measured worst shortfalls are 0.7 dB and 0.45 dB, so the medium margin leaves 0.35 dB of slack, which is generous. Escalation is also coarse: `flag_frames` is 32 and `stretch_frames` is 256, so one flagged spot pulls a wide block through the costly path. I lower `medium_margin_db` to 0.6, which still covers the 0.45 dB shortfall, and leave the fast margin at 1.2. I also shrink the flag granule to 8 frames and the stretch to 64.

The risk is that the escalated region becomes too narrow. I still need to check that 64 frames of stretch covers the interpolation filter's reach around a flagged point, which probably relates to `lag` and `history`. I also need to check that `chunk_frames` of 2048 stays a multiple of both sizes and that peaks near chunk edges still fall inside a flagged span. A test should compare the staged result with a brute-force exact scan across many signals, including peaks right at flag and chunk boundaries and peaks that sit just under the margins. It should also pin down that fewer frames reach the exact stage.